The statement in compareFrames that reports a data chunk ending before its declared length does not match the project's formatter output. Anyone who runs the formatter on this file gets it rewritten as noise. It should be laid out as the formatter wants, with unchanged behaviour.

Right now, when file.slot.missingDataBytes is not zero, compareFrames pushes a message into outcome.damage. The message is the Japanese text saying file N's data is that many bytes shorter than the header states and breaks off partway. The text, the side + 1 number and the unsigned long long cast of the byte count are all correct. Only the layout is off: the whole formatText call starts on the push_back( line, with its continuation indented to line up under it, which the formatter would not produce. So the problem is cosmetic drift, not logic.

I will break after push_back( and let formatText and its arguments flow on the following lines, as the formatter would. I won't reword the message or change the arguments, because truncation tests probably match that exact string. The helper closing() in the comparison tests needs the same kind of reflow. No new test is needed. The existing truncated-file tests should pass untouched, which confirms the output is the same.